The main window's controls are already checked for what they tell assistive technology: each one's role, name, description and label. The new "Make Charts from a List" window (Ctrl+Shift+L, or the chart's and editor's menus) has no such check. A screen-reader user could meet two Browse buttons that sound the same, unlabelled fields and combo boxes, or an unnamed progress bar and failure list, and nothing would catch it. Hold that window to the same standard: every control should say what it is, and the checks should fail if any of it regresses.

Today `eachControlSaysWhatItIs` does all the work for one window. It declares the five columns (control, role, name, description, labelledBy) in its `_data` function. The test body then fetches them, looks the control up in `window_`, and compares the accessible interface's role, Name and Description, with `QTRY_COMPARE` for the texts, and its labelled-by relation. The main window is found by a hard-coded test: a control called "Form1" means `window_` itself, and anything else goes through `findChild`.

I want the batch window checked in exactly the same way. Copying the fetch-and-compare body into a second test would work, but the two copies would drift. So I will pull the column declarations into a static helper, `AddColumns`, and the check into `SaysWhatItIs(QWidget* window)`. `QFETCH` reads the current row wherever it is called from within the running test function, so the helper can fetch. The "Form1" special case becomes `control == window->objectName()`, which means the same thing for the main window and lets a row name the batch window itself as "BatchWindow". That relies on the batch window carrying that object name, which I still need to confirm in its constructor. `eachControlSaysWhatItIs` shrinks to a call with `window_.get()`.

I could also have built a `ui::BatchWindow` directly in a separate test. But it needs a `BatchService` built from the session's address, limits and local service. Opening it through the main window also exercises what a user does. So the new test triggers `actMakeCharts` and takes the window from `MakeChartsWindow()`, which is null until the first opening. It then verifies the window is non-null and visible before checking anything. The test needs `ui/BatchWindow.h` so it can call the window's `isVisible` and pass the pointer as a `QWidget*`.

The rows should pin down the points that matter to a listener. The window is a Dialog named by its caption, "Make Charts from a List", unlike the main window's frame. The list and folder fields are EditableText, named and labelled by "List file:" and "Folder:", each with a description of what goes there. The two Browse buttons get distinct names, "Browse for the list file" and "Browse for the folder". The three combo boxes report their current item as their name, so the expected names are the default entries. Their label goes in labelledBy as "Size:", "Error correction:" and "Format:". The progress bar is named "Progress". The failure list is a List named "Failures", with a description of what it holds. Start and Close are plain buttons.

One edge case is the combo box names. `actMakeChartsExecute` copies the main window's size, level and format indices into the batch window when it opens it. So the expected default texts hold only because `init` leaves the main window at its defaults. If a later test changed them before this one, the rows would shift. Since `init` probably rebuilds the window each time, that should be fine, but it is worth keeping in mind. `QTRY_COMPARE` also covers any names that settle only after the window is shown.

Elsewhere, the main window gains the action, its shortcut, its place in the image menu after a separator and in the editor's menu, the lazily made window, and its deletion in `FormDestroy` before the session goes. The unreachable-service message moves out of the session so the batch run can share it. The existing menu test has to expect the separator and the new entry. The accessible names, descriptions and buddies themselves have to be set in `BatchWindow`, which this test exists to hold in place.